The settings writers give no sign that they failed. If the settings file is read-only, or its folder is missing, or a folder stands where the file should be, a save silently goes nowhere and the user believes it took effect. This also happens on first run, when the defaults are written out. The service's device state write loses its value the same way. I want each writer to tell its caller whether the whole record reached the file. That way the program can warn the user instead of pretending all is well. The in-memory record should still hold the defaults when loading had to fall back to them.

Today WriteSettings walks every global key with IniFile::WriteInt, then writes the music record with WriteStruct. After that it writes each profile section through WriteKind, which does the same for Synchronize, DevNum and every effect record. All of these are void, and the header says so plainly: results of file access are not reported. LoadSettings reads the file when anything exists at the path. Otherwise it clears the record, applies the defaults and writes them, again dropping the outcome. WriteDeviceState writes the one "Device" key and returns nothing. The IniFile writers apparently return a success flag already, and the code throws it away.

So the fix is to carry that flag upward. WriteKind, both WriteSettings overloads, both LoadSettings overloads and WriteDeviceState become bool. I considered attempting every key and AND-ing the results, which would write as much as possible. But a read-only file or a missing folder fails every key the same way, so the first failure already tells the caller everything. Going on would just repeat the same failure for each remaining key. I stop at the first false and don't try the rest. The header comment has to say that, and that on false the file does not hold the record.

For LoadSettings, the path that finds an existing file returns true, since reading never reports failure: whatever cannot be read takes its default. The fallback path returns whatever the write of the defaults returned. Even on false, the record already holds the cleared-plus-defaults values, and the header should say so, so callers can keep running on them. One odd case is a folder sitting at the path. PathExists is true there, so LoadSettings reads it as a file and returns true. Only the writers will report that case as a failure.

Callers now get a result they probably should act on. The service link's apply path and restart logic are gaining return values too, and the dialog and the service's shutdown path will need a look to decide how to surface a false. The file's header comment changes to say the writers report whether everything reached the file.

The tests should be parameterised over unwritable places: a missing parent folder, a directory in place of the file, and a read-only file. For each, WriteSettings and WriteDeviceState return false, and the existing bytes stay untouched. Where nothing exists at the path, LoadSettings returns false and still yields the defaults. The read-only case has to skip when the process can write anyway, as an administrator can. It also has to restore write permission so the temp folder can be removed. A success test should pin down that LoadSettings on a fresh path, and a later WriteSettings, both return true, and that rewriting an unchanged record is not a failure.